The test sources and some library code do not follow one consistent layout. Short helper functions sit on a single line with their body. Loops put their statement on the same line as the `for`. Some assertions and table rows run past the column limit the rest of the code keeps to. Reading and reviewing these files is harder than it needs to be, and every later edit risks adding layout churn to otherwise meaningful diffs. The wanted outcome is that these files read the same way everywhere, match the project's formatting conventions, and behave exactly as they do today.

The link test file mixes two styles. Helpers such as `status(WindowFixture&)` are written as one-liners with the braces and body on the same line. Many `for` loops carry their single statement on the header line, for example the loops that build the expected payload list of `06AA` block requests and `0610` scene-name requests, the progress list from 1 to 54, and the `Scene_Valid` checks. The `faults` table in the data function is aligned under its opening brace, so its rows drift far to the right. The same habits appear in the param-image tests, the command tests, the roles tests, a band-frame helper file and `Param_Init`/`Apply_Validity_Rules` in the library.

Nothing here is a behaviour problem. The cause is formatting that was never applied consistently, probably because the files were written before a shared formatter configuration existed or were never run through it. What I want is for the whole tree to come out of one formatter pass in a stable state. I will break short function bodies onto their own lines. I will put every loop body on the next line, indented without braces as the surrounding code does. Anything over the column limit gets wrapped: the long `QCOMPARE` in the validity-rules test, the `Make_EQ_Band` comparison, the `payloads_data` rows, the `QTest::newRow` chains in the roles data, and the `f.writes()` comparison.

I considered hand-editing only the worst lines. That would leave the next formatter run producing noise elsewhere. Reformatting every touched file in one pass gives a clean baseline, and later functional diffs stay small. I also considered adding braces around single-statement loop bodies. The existing code, such as the nested `for` in the validity-rules test and the `if`/`else` just after it, already uses brace-less bodies on the following line, so I keep that convention rather than invent a new one.

The edge cases are all about keeping the semantics identical. A body moved to the next line must stay the sole statement of its loop. With the nested channel/band loop in the param-image test, the inner loop must still be the outer loop's only statement and the `if` after it must stay outside both. The `faults` array has to keep the same five entries in the same order, because the row names "dropped", "garbled", "bad checksum", "late" and "stale" combine with blocks 0, 23 and 54 to form the data-driven test names. String literals such as "已连接" and the hex payload strings must not be split or altered. Split hex strings would change the byte comparisons.

I leave `Apply_Validity_Rules` lines like the one-line `if (p.Input_Source() > 2) ...` and the `outsideFreq` lambda as they are. The formatter accepts them, and changing them adds no readability. Lines that already fit, such as the `CH2 FL-Woofer` row and the `LPF CH6 Bessel` row, stay on one line. Only the rows over the limit wrap.

No new test is needed, because behaviour does not change. The existing suites are the check. The link test should still see the same ordered payload list and progress values. The fault-injection rows should still restore the expected mirror and mark all nine scenes valid. The param-image, command and roles tests should produce byte-identical expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable.